When the panel is opened without a device connection, clicking a navigation item should still switch to its page and update the help text. It should simply not issue any device reads. Today this disconnected path is neither handled distinctly nor tested, so offline use can break unnoticed.

The item-click test opens the panel with open() and switches to a different page first, using 7 unless the target is 7, in which case it uses 6. It then clicks the item and checks three things: the page index (unchanged when index is negative), the help text, and the recorded read packets. That only covers the connected case. I want open() to take a connected flag so that page openers can skip their reads when there is no link and still show their page. The panel code and the harness's open() signature probably both need adjusting.

I'll put a loop over false and true inside the existing data-driven test rather than duplicating the data table. Page index and help text should match in both states. The packets must be empty when disconnected and equal the expected reads when connected. Reopening per iteration means panel.open has to reset state cleanly, including the recorded packets.